In the daily report dialog, the month calendar ("MonthView1") is too narrow at its default size. As a result, the first day name in the header is cut short and shown with an ellipsis ("…") instead of in full. Users should be able to read every weekday name in the calendar header without resizing the dialog. The test that already exercises the calendar's day navigation should also guard against the header being truncated again.

The dialog sets up the QCalendarWidget with a visible grid and no vertical header, and otherwise leaves its width to the widget's own size hint. That hint leaves too little room for the first day name, so the header cell elides it. I plan to fix this in the dialog by giving the calendar a minimum width of its size hint plus 28 pixels. This is simpler than changing the header format or the font, and it keeps the full German day names. The margin is a fixed number, so the test has to be the real guard.

In the test I already look up the inner view "qt_calendar_calendarview", but as a plain QWidget. I will look it up as a QTableView instead, so that I can reach its model and visualRect. Row 0 of the model holds the day names. For each column I measure the header text with the font the model gives through Qt::FontRole, or with the view's font if it gives none, and round the width up. I then add the cell padding, which is twice (PM_FocusFrameHMargin + 1) from the view's style, roughly what the item delegate reserves. I expect that sum to be no larger than the cell's visual width, and I print the day name when a check fails so it is clear which column broke.

The later lookup of the same view in the month-switch part should use the QTableView type too, so both lookups match. The test needs <QStyle>, <QTableView> and <cmath> for std::ceil.